The design-reader and legacy-design fuzz targets each carry their own nearly identical setup code: offscreen Qt application, 96 pixels per inch, scripted message boxes and a temporary folder. The copies have already drifted apart. I want every design fuzz target to run in one consistent environment that is kept in a single place.

Today each target defines its own TFuzzEnvironment in an anonymous namespace. Both set QT_QPA_PLATFORM to offscreen, build a QGuiApplication, call mc::SetPixelsPerInch(96) and mc::SetMessages, and hold a QTemporaryDir. The copies differ in two ways. Only the design-reader copy sets boxes.DefaultAnswer to mc::ycYes, so it reads on into newer versions. The argv names also differ. The legacy copy leaves the default answer unset. Any later fix would have to be made twice.

The natural home for the setup is the shared header that already holds WritePaintAndPrint, since both targets depend on it. I'll move the struct there as TDesignFuzzEnvironment and add the Qt, memory, MCUtils and Messages includes it needs. Both targets keep it as a function-local static, so it is still built once per process. I'm unifying on Yes to every question. This changes behaviour for the legacy target: its prompts now answer Yes, which probably lets it reach more reading code. Its application name also becomes design_fuzz, which should be harmless. Each fuzzer is its own binary, so defining the struct in a header is fine. I still need to check that the legacy target already includes that header. Afterwards, both fuzzers should still build, start offscreen and run their corpora without stopping on a message box.